The trace-extraction benchmark measures only the low-level path: skipping frames and cutting a trace out of frame 10 of a ten-frame 1024 x 257 camera image. It does not measure the path the ratio window actually uses in its pair-by-pair steps, where the trace window writes the trace to "temp.dat" and lists it. Add a benchmark for that full path on the same image, so that regressions in the user-facing extraction show up.

The benchmark file already times extractTraceOfFrame10 and skipNineFrames on the image named by LINEID_BENCH_IMAGE, or on a generated one, both going through the lower-level trace code. The ratio window does not call that directly. It drives the Andor trace window, which reads its settings from widgets (image size radio button, column mode, frame number, number of summed lines) and writes a "temp.dat" into the current directory. So I want a benchmark that calls Andor->ExtractTraceToTemp(image, 47) on the same file and reports bytes processed as the file size per iteration.

That call needs the windows to exist, so I make sure they are created before use with benchsupport::ensureWindows() from a shared BenchApplication header. That header probably still has to be written so it sets up a QApplication and the global windows, and the build has to link the GUI objects. Because the output goes to the working directory, I switch the current directory to a dedicated folder under the temp directory instead of writing wherever the benchmark runs. Also because of that directory change, the image path has to be absolute.

I set rb1024x256, rbCol, edCuadroN to 10 and ednsum to 5, the same frame the existing benchmark reads. Afterwards I reset edCuadroN to 1 so that later benchmarks sharing the window do not inherit frame 10. The loop only times the call. Checking the contents of temp.dat is left to tests. This benchmark should only show whether the full path costs noticeably more than the bare extraction.